The simulated device's "dropDataAfter" fault cuts every firmware data connection after the given number of bytes. A retried upgrade therefore can never succeed, so the CLI's --retry path cannot be exercised end to end. I want a device configuration that drops only the first N data connections and lets later attempts go through. N counts as "dropDataTimes" in the firmware JSON, with 0 keeping today's behaviour.

Today readFrom caps each read at dropDataAfter minus the bytes already received. When that leaves zero it closes the connection, and nothing depends on how many times this has happened. The fault is permanent. A count of drops has to live on the upgrade state, and the cap in readFrom only applies while dropDataTimes is 0 or that count is still below it. The count goes up right where the connection is closed. Counting in one place is enough.

The trap is that answer() resets upgrade to a fresh Upgrade{} on every granted UPGRADE_REQUEST. A retry would wipe the counter, and the device would drop forever again. I could keep the counter on the server instead, but the Upgrade struct is where per-transfer state already sits. So I carry drops across the reset explicitly, with a comment explaining why. The config reader and FirmwareBehaviour also need the new field, bounded at 1000.

The test should show a device that drops once gets two UPGRADE_REQUESTs and one "DATA dropped" line, then ends OK. A healthy neighbour must not be repeated.